Messages shown to the operator carry only text and caption, so a message box cannot tell information from a warning or an error, and a garbled answer looks the same as no answer. Every message should state its severity and whether retrying may help. Parameter-read failures need reporting that way too.

Right now parameterReadMessage builds UserMessage values by hand. A local attention lambda pairs text with the "Внимание" caption. The NoAnswer case spells out kNoAnswer with the error caption. Nothing records how serious each outcome is, and nothing records whether the operator could simply ask again. UserMessage now gets a kind and a mayRetry flag, and it can only be built through named constructors. So this function must choose a severity for every case. It can't use the lambda or aggregate initialisation anymore.

I'll use the shared helpers instead of restating the text here, so every command reports these two failures the same way. NoAnswer goes through noAnswerMessage, which is an error that cannot be retried. BadChecksum goes through crcErrorMessage, which is a retryable warning. Refused and WrongAnswer become errors and keep the attention caption and their wording. Good and Interrupted still return nothing.

A test should check, for each outcome, the kind, the caption, the mayRetry flag and the text. For Refused, the text must include the exception code.